The refit-hair step writes the fitted point and triangle tables as flat lists of numbers into two-dimensional arrays, several values to a line with no inner braces, so lines do not line up with rows. Each point and each triangle should appear on its own braced line, matching how the arrays are declared.

RefitHair writes kFitPoints as a double[][8] and kFitTriangles as an int[][3], but fills both through WriteValues with a per-line count of 8 and 12. Judging from those counts, the point data happens to land one point per line, though without inner braces, while triangles come out four to a line. That relies on brace elision, which compilers probably flag with missing-braces warnings, and it makes the generated tables hard to read or diff against a single point or triangle.

Rather than teaching WriteValues about row braces, which would widen a shared helper for this one caller, I plan to loop over points in steps of 8 and triangles in steps of 3 and print each row as its own braced line, keeping %.17g so the doubles still round-trip exactly. The loops assume the vector sizes are exact multiples of 8 and 3; that needs a check where they are built. A test should regenerate the file and confirm it compiles cleanly, has one row per line, and holds the same values.